The reference-transcript test for the CZeb530 link is hard to read and extend. Its step table spells out every case by hand: each presence reply appears twice (once for the spectrometer, once for the band), five measure lambdas differ only in their exposure, and the getter cases for motor speed, slew rate and band info are written as multi-line lambdas in the middle of the table. Adding a reply or an exposure means copying boilerplate. I want the same steps, in the same order and producing the same transcript, expressed compactly so the table reads as data.

The test EveryCommandMatchesTheReferenceTranscript builds a const array of anonymous structs, each pairing a list of replies (one per wait) with a callable that takes a CZeb530 and returns a string. Then it runs every step and appends the output to one transcript, which is compared against a reference. The order of the steps is part of that transcript, so whatever I do must produce exactly the same sequence of replies and calls.

The repetition is where the table hurts. The six presence replies, "ERR\r", "OK\r", "KT-530,OK\r", "xERR\r", "O" and the empty list, each appear twice in a row, first with Spectro and then with Band. The Measure cases are five lambdas that differ only in the exposure: 10, 500, 1000, 2000, 5000. GetMotorSpeed, GetSlewRate (used twice) and GetBandInfo are inline lambdas that take several lines each, and the slew-rate body is written twice. There is also a local kOk constant that saves little, because "OK\r" is written out literally elsewhere in the same table.

I plan to give the struct a name, Step, and keep the steps in a std::vector instead of a const array. That lets me build the list in pieces. A loop over an array of presence reply vectors pushes a Spectro step and then a Band step for each reply, which keeps the original interleaving. The Reread and SensorInfo cases go in with one insert of a brace list, unchanged. A loop over the five exposures pushes lambdas that capture the exposure by value; capturing by reference would dangle once the loop moves on. The rest (Status, the setters, the shutter calls and the getters) goes in with a second insert, in the same order as now.

The getter lambdas become file-level helpers, MotorSpeed, SlewRate and BandInfo, next to the existing Status and Escaped helpers. They keep the same sentinel starting value of 5 for the int16_t and the zero-initialised BANDINFO, so a failed call still reports what it left behind. SlewRate is now written once and used for both the "70000,OK\r" and "ERR\r" replies. I drop kOk and write "OK\r" directly in every place, so the spelling is consistent.

One detail to watch: the presence list must include the empty reply vector, so that a step with no replies at all still runs for both Spectro and Band. The nested braces in steps.insert need to resolve to an initializer_list<Step>. Each inner element has to deduce to a vector of strings plus a std::function, and passing the plain function names Spectro, SensorInfo and the new helpers should convert without trouble. The loop body after the table iterates with const auto&, so it works on a vector as it did on an array, and CommaLocale and the transcript handling stay unchanged.

No production code changes, and the expected transcript should not change at all. The check is that the test still passes against the existing reference. A mismatch would almost certainly mean a reordered step or a missing case, and it is worth checking that the count stays the same: twelve presence steps, six reread and sensor-info steps, five measures and the remaining fourteen. Any later addition to the replies or the exposures then costs a single entry.